The game has no input task: keys and the mouse never reach the scripts through "Actions.cfg", so a run can't be played. The game also can't record a run's input and play it back. I want the input task running in every game. I want to record a run's input to a file and replay it with --input. The replay should use the recorded random seed, so it repeats the run exactly. On request it should check that the replay matches the recording. A bad recording file, an input task that can't start, or a recording that can't be saved should each print a clear message and exit with status 1.

Today StartGame builds the render, script, weapons and particles tasks and then runs the kernel, with no input task at all. KorvaneMain already makes options.inputPath absolute, but nothing reads it. SeedRandom takes either the seed given on the command line or the current time, and the application never keeps that value. That breaks both recording and replay. A recording has to store the seed the run used, and a replay has to reseed with the recorded seed, or the same input gives a different game.

My plan is to work out the seed once in KorvaneMain and pass it into the CPApplication constructor, where it is kept as m_seed. When --input is set, I load the recording there, before SetCommandLine and SeedRandom. A missing or malformed file then stops the program at once with "korvane: " and the loader's error, and no window or task is ever built. The recorded seed overrides the command-line one. I keep the loaded PRecording in a file-level g_replay until StartGame needs it. I could load it inside StartGame instead, but then a bad file would fail only after start-up, and the seed would already be set wrongly.

In StartGame I create CNInput after the particles task, at CNInput::kPriority. A replay needs no real device, so it gets a null device, and any other run gets the SDL device. The replay takes over the loaded recording along with m_options.verify. When recordPath is set, a recorder gets the path and m_seed. AddTask can fail because Actions.cfg is unreadable or a device won't open. In that case I print GetStartError with a hint about --log, set m_exitStatus to 1, and return PTearDown::T2. The T2 case in TearDown must then reset g_inputTask along with the other tasks, and that also gives the normal shutdown a place to release it. recordPath needs the same Absolute treatment as inputPath, so a relative path is resolved against the directory the game started in. I'm assuming Absolute leaves an empty path empty, because the emptiness checks depend on it. That still needs a look.

After Execute returns, a new FinishInput handles the two results that only exist at the end. If the recorder's Save fails, I print the path with strerror(errno) and exit with 1. That relies on Save leaving errno set, which I should confirm in the recorder. If verify was asked for and GetFirstDifferentFrame is above zero, I report that frame and exit with 1. FinishInput runs before the check for a dead "main" script, so that check's status 3 still wins when both fail. That seems right, since the script error is the bigger failure in a modder's check.

There are a few edge cases. The recording is moved out of g_replay, so the pointer stays non-null while holding a moved-from value. Only the null tests that pick the device and guard SetReplay read it in StartGame, and both run before the move. Recording and replay can run together, which re-records a replay with the same seed. Verify without --input has nothing to compare, and GetFirstDifferentFrame should then stay at zero. I should check that in CNInput.

The tests with the fake device should cover several things. A recording should round-trip and reproduce the same key_action events and seed. A replay whose frames differ should report the first different frame. A start-up failure should surface "no such device" or the Actions.cfg message through GetStartError. Lost keyboard frames should record and replay consistently. At the application level, a bad --input file should make the program exit with 1 before start-up.